The interactive terminal cannot use the embedded database yet: there is no way to open a store from a terminal session and work with its tables. Users want to create a typed table, fill it, look rows up and then drop it cleanly by letting the garbage collector reclaim it.

The terminal tests drive a Lua-like session through drv_run, and the existing cases cover libraries, globals and the debug loop. Nothing tests database access. Judging by what the new case calls, db.use() has to return a store from inside the terminal. The store needs a table(...) method that takes a schema string like 'people[name:S,age:I]'. The table has to support indexed field assignment, a size property and a find method taking a field table. Whether the db library is already registered in the terminal's environment still needs a look. If it is not, I register it there rather than asking users to require it by hand.

The test fills two rows and checks that size is 2 and that find{age = 4} picks Bob, so lookup has to return a usable index. It then nils both the store and the table and calls collectgarbage(). The session must still print 'ok' after that, which pins down that collection order between the table and its store is harmless.